Printing to a file from the print dialog is unreliable. When the user gives a bare file name, the output can land in the program's own folder, where it may overwrite installed files such as the user manual. If writing the file or sending to the printer fails, nobody is told. A failure part way through can also leave a half-written PDF behind. The file should go where the dialog proposes, normally the user's home, and never over the program's files. Failures should be reported, and a failed file should not be left half written.

Today `dialogo_imprimir` passes `peticion->outputFile` straight to `pageOutput().setOutputFile`. A bare name is therefore resolved against the working directory, which is often the program's folder where the manual and data live. `menuimprimir_Click` then calls `pageOutput().end()`, which returns nothing, so a disk or printer error at the end of the job is silently lost. The printer output writes the PDF directly through `QPrinter` into the target file, so anything that goes wrong leaves a partial file.

I'll resolve the requested name before using it, through a helper in a new print_file header. It takes the home path as the base and a list of protected folders: the current path and `QCoreApplication::applicationDirPath()`. If it returns an empty string, the request is refused and I simply return without starting a document. The resolved name is also what the begin-failure message should show, not the raw request. `end` now takes a `QString*` for the error and returns a bool. On failure I show it with `dialogs().message` as an exclamation box. I clear `documentoAbierto_` before calling `end`, so the flag is reset even when end fails.

The output side buffers the PDF in memory and only writes it durably at `end`. The destructor discards an unfinished document. Every `end()` override, including the test doubles, needs the new signature. Tests should pin down several things. A bare name goes into the temporary home and leaves an existing manual in the program folder untouched. The written PDF is whole, from its header through the trailer and the end-of-file mark. No temporary leftovers remain beside it. A failing write is reported.